During a sync, when the planner types into a note just as the pass is about to add another program's entry (say, from a phone) below it, that entry is lost. The pass steps back so the keystroke survives, yet it still marks the entry as taken in and saves the server's new sync token. As a result, the entry never comes back on later passes. What is wanted is that the entry only waits: the next pass should add it below whatever the planner typed, so nothing from the other program goes missing.

Right now `addOtherEntry` returns nothing. When `writeStore` finds that the stored note no longer matches what the pass read, because the planner typed into it meanwhile, it returns false and `addOtherEntry` quietly gives up. Back in `run`, the loop over others then calls `m_state.setAbsorbed(other.href, other.etag)` anyway. After the loop, `run` stores `changes.token` as the sync token. Either of those alone is enough to lose the entry. With the href recorded as absorbed at that etag, it probably counts as done on the next pass. With the token moved forward, the server probably won't even report the item as changed again.

So `addOtherEntry` needs to report whether the entry was dealt with. It returns true when there is nothing to add (empty text, or the note already contains it) and when the write and upload went through. It returns false only when `writeStore` refused. `run` then calls `setAbsorbed` only on true. Skipping `setAbsorbed` isn't enough, though. The token has to stay where it was too, so that the next pass's changes bring the item back. I could collect failures in the loop, but `writeStore` is the single place that knows the planner typed in. It is also used by `syncKey`, where holding the token back for a skipped local note is equally right. So I'll set a member flag, `m_leftForLater`, inside `writeStore` when the current value differs. I'll reset it at the start of `run` and save the token only if it stays clear. That means declaring the flag and changing the signature in the header. The dry-run path already saves nothing.

The test puts an entry from a third phone, then runs a pass whose progress callback types into the target note just before the other program's entries are handled. The note must then read only what was typed. A following pass must show the typed text with the phone's entry below it. To write three entries without repeating curl code, the test needs a small helper for putting another program's entry.